The image filters each handle the plane border in their own hidden way. The Gaussian repeats edge pixels, the box sum leaves out the pixels outside the window, and the volume blocks keep the input frame. None of this shows in the function signatures, so a caller cannot tell or state which rule applies. Callers should name the border rule explicitly. A rule that a routine does not support should be rejected clearly rather than ignored.

Today gaussian_plane takes only the planes, their sizes and sigma. Its row pass pads the buffer by hand with two std::fill calls, copying acc[0] to the left and acc[w - 1] to the right. That is clamp-to-edge, and it is documented only in a comment. The volume code pads the same way in gauss_plane_xy. I want the rule carried by an explicit Border argument. gaussian_plane checks it up front with require_border against the set it supports, which is only RepeatEdge, and the check comes before the early return for empty planes. The manual fills become a shared pad_row(acc, w, rh, border) helper so the padding lives in one place. I considered defaulting the parameter to RepeatEdge, but that would let the silent assumption persist. Instead every caller states the rule: GaussFun passes RepeatEdge, and box_sum_rows gains a ZeroPadded argument the same way.

Behaviour for RepeatEdge has to stay exactly as it is now. The column-pass folding, the in-place copy when dst equals src, and the handling of sigma <= 0 or NaN all stay unchanged. Tests should cover three things. A constant plane stays constant. Results match the old output bit for bit. Passing an unsupported rule fails through require_border, even for a zero-sized plane.